When Apply (or Save, Reset, language change and the like) cannot write the macro file or the config file, for example because the disk is full, nothing tells the user. They think their settings are stored, and they are not. The mouse should still receive its reports, and the user should see which files failed to save.

At present ApplySettings calls SaveUserMacros, WriteCurConfig and SaveProfile twice and ignores whatever they return. Its only result is the corrected repeat count. The cause of the silence is simply that the write results stop there. Stopping the apply at the first failed write would be wrong, because the device reports and desktop settings should still take effect. So I keep every step running and collect the failures instead. ApplySettings returns a small struct holding both the corrected count and a SaveFailures collection, and the caller decides how to report them. ResetProfiles can then merge these failures with its own and show a single message rather than two.

AppModel needs a shared Report helper, and Save, DropUnappliedEdits and SetLanguage have to pass on their write results too. One edge case is ResetProfiles. If the reset could not be stored, reloading from the file would bring the old values back, so I probably keep the current profile's reset values in memory. A test should check that all reports are still sent with the new values, that there is one failure entry per file, that config.ini is left untouched, and that a later successful Apply writes the in-memory value.